When a level or save file can't be read, the file readers report the fault with hard-coded wording instead of text from the shared caption table. Both front-ends should draw those messages from that one table so they can be worded and translated in one place. The consistency test should keep the table honest about these keys too.

The captions test scans the "ui", "web/src" and "web" folders for .cpp, .h, .ts and .html files. Its regex catches keys passed to caption, captiontext and text, plus data-caption and data-tip attributes. It then checks that every key asked for sits in the table exactly once and that no table key goes unused. The file readers live under "level" and are about to look up their fault messages through a filefault("key") call. The test currently skips that folder and does not recognise that call name. So the new keys would either count as unused table entries and fail the test, or a misspelt key would slip through unnoticed.

Rather than write a separate check for the readers, I'm adding filefault as one more alternative in the existing regex, with the \b boundary like the others. I'm also adding "level" to the folder list, so the same one-table rule covers them. The folder has to exist, or directory_iterator will throw. The regex needs filefault(" with a literal quote, so calls that pass a variable won't be counted. The table must gain the new keys, and the readers must actually call filefault with them. The test then pins down that each reader key appears once in the table and that none is left unused.